When the program ends, or after a tune tone the rig refused, it sends a PTT release to every rig, including rigs it never keyed. If that rig's rigctld does not answer (the radio is switched off, say), the release is owed forever: the rig still counts as possibly keyed, the rigctld keeper is told so, and the operator is later warned about a release that was never confirmed. A rig the program never keyed should owe nothing. Also, once MUV gives up re-keying a rig that lost its key, the status text should stop saying it is "keying it again".

Today `SetTx(PM_RX)` clears the key-lost flag and, unless `pttRefused_` is set and the rig does not report PTT on, calls `BeginRelease()`. It never asks whether the program keyed the rig at all. `BeginRelease` sets `releasePending_`, starts `releaseClock_`, records the release of last resort and sends it. On a rigctld that never answers, nothing confirms it. `Poll` resends it every round and fires `ReleaseUnconfirmed` after `ReleaseConfirmTimeout`. `MayBeKeyed()` stays true the whole time, and the keeper probably hears that the rig may be keyed. That is the bug. There is also a smaller one: after `KeyingFailed` has been told, `keyLost_` is still true, so `OnlineText` keeps saying "keying it again" even though `Poll` has stopped sending the key.

Both problems come from the same cause. Keying is spread across eight booleans and an integer (`wantedTx_`, `releasePending_`, `releaseTaken_`, `releaseWarned_`, `keyLost_`, `keyFailedTold_`, `pttRefused_`, `keyTakenOnLink_`, `checkPttAfterConnect_`), and each site combines them by hand. I could add one guard to `SetTx`, but the same tangle would keep producing cases like this one. Instead I am folding the transmitter's condition into one `Key` state: off, on, lost, failed, releasing, and release overdue. All changes go through a single `ChangeKey`, which does what entering each state requires. Entering lost starts the clock only if the key was not already lost. Entering releasing restarts the clock, resets the link's "taken" flag, records the emergency release and sends it. Entering off clears the emergency release and reports `KeyedChange(false)`, but only when the state was not already off. `ChangeKey` also refreshes the online text and tells `KeyStateChange`, `KeyingFailed` or `ReleaseUnconfirmed`, each once, on the transition.

The per-connection facts go into a small struct that `Drop()` resets in one assignment: the first PTT reading after connecting, whether rigctld took the last key or release, and the refusal code. Resetting the struct replaces the four separate resets `Drop()` does now. `RefusesPtt()` becomes "refusal code is non-zero". With that in place, `SetTx(PM_RX)` can check `!MayBeKeyed()` alongside the refusal case. If the rig does not report PTT on, no release is begun. The state becomes off unless a release is already owed, which stays owed.

`Poll` turns the two timeouts into transitions to overdue and failed. It resends a release while one is pending and the key only while the state is lost, so a failed rig is no longer re-keyed. `KeyLost()` still covers failed, so the UI stays red, and `OnlineText` now says "MUV has stopped keying it" in that state. `KeyRefused` no longer has to set `wantedTx_` to RX, because moving the state to releasing or off says the same thing.

There is an edge case with the shared "taken" flag. The set-PTT success branch must mark it only while `Keying()`; otherwise the reply to a stale key could make a later release look taken. Releasing, like `BeginRelease` before it, clears the flag so that an older reading cannot confirm the release. A rig found keyed on its first reading is released only from off, which matches the old condition of not wanted and nothing pending. On reconnect, the key goes out again for on or lost but not for failed, matching the old `!keyFailedTold_`. The header's accessors and the declarations of the removed helpers (`BeginRelease`, `SetKeyLost`) need to change to match.

For tests, I want one where a silent peer is given only `SetTx(PM_RX)`. Afterwards `MayBeKeyed()` must be false and `KeyedChange` must never have been called. The existing tests for a lost key, a failed transmission, an unconfirmed release and a rig found keyed on connect should keep passing unchanged, which shows the transitions still tell the engine the same events, each once.